When the signal generator is playing, nothing goes over the serial line. If the USB-serial adapter is unplugged then, the app does not notice until the user next changes a setting. The line should be reported lost within a rest or two. After replugging, the generator should resume, and the table should be sent again. Checking the port this way must stay cheap on Win32 calls.

Right now DeviceLine only learns the adapter is gone through a failing read or write, and failedForGood() turns a persistent failure into Result::Lost. While the generator plays, the worker only pauses between passes, and pause() just waits on stopEvent. An unplug is invisible until something is exchanged. I'll override ByteLine's rest(ms). It pauses as before and returns Stopped if stop comes in. Then it takes the io mutex and checks stopped again, so stop() can close the port safely. It makes one bytesAvailable() call, which is ClearCommError underneath. A non-negative result clears `failing` and means Timeout. A failure goes through failedForGood(), so one glitch is not reported as Lost. Reading pending bytes instead would consume data nobody asked for, so I only peek.

Tests should cover two cases. In the first, a hang-up while playing reaches "line lost" within about a second, both on a quiet line and with stray bytes queued. In the second, the call rate while playing stays low. An end-to-end run under MainWindow should show that the generator table is sent again after a replug. I'll also update the class comment to say that a rest failure counts too.